Several tests borrow their sample pictures from the shipped default library, using paths such as general/smile.gif and food/pizza.jpg. When the library's contents are renamed, moved or trimmed, those tests break even though nothing they check has changed. The tests need pictures of their own that stay put.

The e2e helper LibraryPicture reads a file from LIBRARY_DIR_UNIX plus a category-relative path. Callers ask for "general/smile.gif", "general/wink.png" and "food/pizza.jpg", so they depend on the default library's layout. The same pattern is repeated in the benchmark, the icon page tests and the DPI layout test. I will replace it with FixturePicture(name), which reads TEST_DATA_DIR/pictures/name. That folder is where the picture view tests already get their data through DataPicture. The callers then pass only a file name. The tests still write the files into their own images folders under the same names, so what they check stays the same.

Keeping LibraryPicture and pointing it at fixtures would leave a name that no longer says where the bytes come from. So I am renaming it in every copy. Before this works, smile.gif, wink.png, pizza.jpg and blink.gif must all exist in tests/data/pictures, and I still need to check that. The test that is about the default library itself should keep reading the library directly. It should enumerate the categories it finds rather than listing them by name.